When an uncaught exception is thrown on a worker thread while the main thread is blocked waiting to join it, and the collection service is down or accepts the request but never answers, the exception hit has to survive the abort: it should be stored and then sent on the next launch. Storing it must not depend on the main queue, because a waiting main thread never serves that queue. Separately, if `main` returns while another thread is still sending, that thread must not read memory freed during exit. Both paths need tests that run in real child processes.

Today `runChild` gives every child the endpoint's origin as both collection hosts and fixes `CHENGHENG_ANALYTICS_REPORT_SECONDS` at 4. The existing child tests cover an exception that is reported before the abort, an exception while the tracker or the store is locked, and a hit handed to the tracker just before `main` returns. None of them covers an exception thrown on a worker while the main thread sits in a join. None covers the case where the report cannot be delivered at all. The new dispatch-level test, which polls `exceptionHitSettled` in real time without turning the main queue, suggests the weak spot: the refused or unanswered exception hit was probably only stored by way of work posted to the main queue, so a blocked main thread meant the hit was lost at abort.

I want the child-process check end to end. So I turn the child's host and report bound into fixture members, `childHost_` and `reportSeconds_`. When `childHost_` is empty, the child uses the endpoint's origin, and `reportSeconds_` defaults to "4". That leaves every existing test exactly as it is. A separate fixture or a second `runChild` overload would duplicate the environment-building loop for little gain.

The new test runs two cases in a loop under `SCOPED_TRACE`. In the first, the service is down, represented by a bound but non-listening loopback port. In the second, the endpoint is scripted to `Hang`. I set the bound to "2" so that an unanswered hit is stored after 1 s, half the bound, while a refused one is stored at once. Before each case I reset the shared `Analytics` and script the endpoint's answers. The child must die by `SIGABRT`. The endpoint's request count must grow by exactly the number of scripted answers: none for the refused port, one for the hang. That rules out silent retries from the dying child.

Then this process plays the child's next launch on the same home. It sets a dispatch interval of 20 s, creates the tracker, flushes so the first dispatch gets set up, advances the clock 1 s, and waits for a request. It counts the exception hits, checks that each `exd` begins with the encoded `std::out_of_range`, and expects exactly one. If no request arrives, the helper returns 0, so the failure reads as "nothing sent". This relies on the child writing into the test's own home. That probably holds because the child inherits the environment apart from the analytics variables, but it is worth confirming. I also need to check that the child program really has a `worker` mode that throws on a thread while `main` joins.

The second test runs a `return-while-sending` child and expects a normal exit with status 0. The point is that whatever the hit path reads, including the usage-code table, must outlive static destruction at exit. Under the address sanitizer build, a read of freed memory turns into a nonzero exit status, so this plain status check becomes meaningful there. The production fix for that lifetime lives elsewhere and still needs a look, as does the child mode itself.

Supporting pieces change alongside. The shared test header gains the refusing-port helper, and a dispatch test checks that a refused exception hit is stored without the main thread ever turning its run loop. The tests should pin down three things: the abort signal, the exact number of requests during the child's run, and exactly one exception hit with the right description on the next launch, in both failure cases.